The message history lives wholly in memory and only grows, so a long-running session, such as a long scan that logs many entries, keeps using more memory without bound. Memory use should stay bounded during long runs while the whole history is kept. Saving must still write every entry, oldest first, exactly as before. Clearing must still leave only the banner. Any older text kept off-memory must be readable only by the owner and must not outlive the process.

Today History keeps everything in m_text. appendRaw appends each piece and emits appended. save copies m_text into a snapshot and writes that through QSaveFile, and setText replaces the text on initialise and clear. Nothing ever shrinks m_text, so a long session's memory grows with every entry. I'll keep a held limit (kHeldLimit, 16 MiB, settable for tests). Once m_text goes past it, I move the older part into a scratch store, a HistorySpill member. I'd rather not simply drop old text, because the history is the program's only log and save has to keep writing the whole of it.

In spillOldest I keep roughly the newer half of the limit, cutting at the size minus half the limit. I move the cut forward to the next CR LF so the text left in memory starts at an entry boundary. If spilling fails I keep the text in memory rather than lose it. save then writes the spill first and m_text after it, with no snapshot copy. The result entry is still appended only after the write, so a file never holds the notice of its own save. setText must clear the spill so that clear and initialise leave only the banner. text() now returns only the in-memory part, so callers that assume it is the whole history probably need a look. The view isn't touched, since it follows signals.

A test with a small limit should append many entries and check several things. text() must stay within the limit, the in-memory part must start with CR LF and an entry, and the spilled size plus the held size must equal the full text. The scratch descriptor must be mode 0600, unlinked, and owned by the caller. Saving must reproduce everything in order. After clear, the spill must be empty and a save must give just the banner plus CR LF.